The watch-face preview window shows the face, but the wearer cannot change the text size while it is open. The only way to compare sizes is relaunching the preview. Pressing + and - in the window should step the text size up and down from the case's default (large on 41mm) and redraw at once. The clock digits must stay legible as white figures in the band's top-left corner.

Today the window executable opens, shows the same image the preview renders for the given board, size and scale, and exits with status 0 when the window closes. The test already checks that the window's size matches the preview's and that the shown pixels match. What is missing is any keyboard control. I want + and - to step through the wearer's text sizes, starting from the size the case picks by default, which on 41mm is large. Each keypress should cause a redraw right away, with no restart. That probably means the window needs a key handler and has to re-render with a new text size, starting from the case's default and not from a fixed value.

In the test I first capture the window and count near-white pixels in the top 16% of rows and the left half of the columns. More than 20 of them shows the time is drawn there in white. Then I send two plus presses and compare against the preview rendered at xxLarge. Three minus presses should land on small. The comparisons wait through awaitShown, so the redraw can be asynchronous. The sequence pins the ordering of sizes, and it shows the steps are relative to the current size.